Running a test body without root leaves two problems behind. First, after the rights come back, the process stays marked as undumpable, so debuggers can no longer attach and the leak checker cannot inspect it for the rest of the run. Second, if the body starts a thread and leaves it running, for example a pool worker, that thread keeps the dropped user and quietly serves later tests without rights. The dumpable state should return to what it was before, and any thread still running without rights should fail the test loudly.

The class behind kit::runWithoutRoot saves the real, effective and saved uid and gid plus the supplementary groups. It then drops the calling thread to 65534 through raw syscalls (SYS_setgroups, SYS_setresgid, SYS_setresuid), so only this thread changes and the rest of the process does not. On restore it raises the ids back and aborts if that fails. The kernel clears the dumpable flag on every credential change, and nothing sets it back, so the process stays undumpable after the test. That breaks ptrace-based debugging and the leak checker that runs later.

I plan to read PR_GET_DUMPABLE while dropping rights, before the first credential syscall, and keep it in a member that starts at -1. After the ids are restored I write it back with PR_SET_DUMPABLE, but only when the saved value is positive. A failed read or an already-undumpable process is left as it is. I do not force the flag to 1, because that could turn on dumpability the environment turned off on purpose.

For leftover threads, per-thread credentials mean any thread the body spawned inherited 65534 and keeps it. Restoring rights on the test thread cannot fix another thread, so I report it instead. I scan /proc/self/task and read each status file for a Uid line starting with 65534, then raise ADD_FAILURE, not abort, so the test fails but the run goes on. A test should start a thread inside the body, leave it alive, and expect that failure. A second test should check that the dumpable flag matches its earlier value after the body returns.